The RAW profile reader tests build their DIFFRAC-AT fixtures with bare byte offsets such as 188, 256, 716, 728, 888, 968 and 1016. The same offsets are scattered across the reader, the RAW writer and other fixtures, and nothing ties them together, so a wrong or changed offset in one place goes unnoticed. The fixtures should describe the RAW1 and RAW2 layouts with the same named field positions the reader uses. The RAW1 range layout should be written in one place rather than twice. Every test should still build the same files and expect the same results.

Right now `raw2` builds a RAW2 file by hand. It puts the magic at 0, the identifier at 8 and the anode at 188, then the three wavelength fields at 190, 194 and 198. The range header starts at 256, with the header length, point count and half-step flag as i16 at 256, 258 and 264, and the step and start as f32 at 268 and 272. `raw1` writes a fixed 1016-byte RAW1 header with count, start, flag, step and extra-block length at 716, 728, 880, 888 and 968. `plage_raw1` writes a later range with its own offsets: 304, then +4, +16, +176 and +256. `plage_raw2` does the same with +2, +12 and +16. The infinity test pokes 728 directly. These are the same fields seen from two positions, but nothing in the test says so.

The reader is moving to a shared description of the format: `v1`/`v2` namespaces with a global `plage` offset and range-relative fields (`longueur`, `points`, `depart`, `pas`, `drapeau`, `supplement`, `demi_pas`), plus `v1::longueur_plage` in place of the old 304 constant. The fixtures should speak that same vocabulary. Then a test and the reader cannot quietly disagree on a position, and a reader can see which field an offset means. Absolute global fields stay absolute. Range fields become `p + field`, with `p` set to `v2::plage` or `v1::plage` for the first range and to the current end of the buffer for later ones.

For RAW1 I could translate `raw1` and `plage_raw1` side by side into named offsets. That would keep the two copies of the range layout, and they already differ. So I'll write one helper, `plage_raw1_a`, that writes a range header at any position: length, count, start, flag, step and extra-block length. It then writes the extra block and `nb` points, with each intensity taken from a callable. `raw1` calls it at `v1::plage` with values 100+i, and `plage_raw1` calls it at the buffer end with 1e6. The Fabrique for `raw1` becomes `v1::plage + v1::longueur_plage`, which is probably the old 1016, though I should check the header's values. RAW2 ranges are simple enough that `plage_raw2` only needs the named offsets.

There is one edge to watch. The shared helper now also writes the range length into the first RAW1 range and the flag into later ranges, which the old fixtures did not. The reader's `plages_raw1_depuis` recognises a range by finding `longueur_plage` at `position + v1::longueur`. So I need to check that the first range's header getting a length does not change how many extra ranges are counted or what the user is told. `raw1` keeps `compte` and `nb` separate, because some tests claim more points than the file holds. `plage_raw1` passes `nb` for both. Extra-block lengths must still shift where the points start.

The other fixtures move the same way: the DIF1/DIF2 peak fixtures, the negative-intensity RAW1 in the text-profile test, and the RAW writer. The writer keeps its numeric offsets for fields that have no name yet, like 202–222 and 260, and also for 262, which is `v2::plage + v2::pics`. Each of those files needs the new include. In this file, `dif`-style absolute numbers like the infinity test's 728 become `diffrac::v1::plage + diffrac::v1::depart`.

No expectation changes. Every existing assertion should pass as it stands: titles, anode, wavelengths, the half-step shift, the "further ranges" message, the non-finite point messages and the empty-profile refusal. That shows the named offsets land on the same bytes as the old numbers. If one breaks, either the header's constants or the fixture is wrong, which is exactly what this check is meant to catch.